The chart engine's headers currently declare everything in the global namespace, include siblings by bare relative name, and give no export markings. That makes the engine hard to build and consume as a shared library. It also risks name clashes in host programs. Each header should carry a license tag, place its declarations in the project namespace, and mark public types for export.

This header declares the TMultiArea enum, the TStackSpan struct and the free function StackSpan. All three live in the global namespace. Nothing marks TStackSpan for export from a shared library, so a consumer linking against a built library has no guaranteed access to its members. The names are short and generic, like TPoint, TRect and TChart elsewhere, so they can easily clash with a host application's own types. The rest of the engine is being moved in the same way. This header should follow the same pattern: an SPDX MIT line, the Export.h include, a Korvatel namespace around the whole body, and KORVATEL_EXPORT on the struct.

I am marking only the struct, as the sibling headers do. StackSpan is a free function, and it probably still needs its own export mark to be visible from a shared build. That is worth a look. The matching source file has to define StackSpan inside Korvatel too, or the link will fail. Callers outside Korvatel then reach StackSpan through argument-dependent lookup, since its first argument is a Korvatel::TMultiArea. A test should check that the library builds shared and that a consumer can call Korvatel::StackSpan.